The property-file write-failure test simulates failure by refusing to create the temporary file. The atomic writer will now open an existing target for writing, and sometimes write into it directly. The test must keep proving that any refused write throws and leaves the old file intact.

Today `createFails` lets any path that already exists open as usual and refuses only paths that do not exist yet. That stood for "the temporary file cannot be created" because the writer used to touch the existing file only to read it. The atomic writer is about to open an existing regular file with O_WRONLY before anything else, so that a file the user may not write is refused rather than replaced. For a file with more than one link, it writes into the target itself instead of creating a temporary file. Under the old helper, such an in-place write would succeed, and the failure case would quietly stop failing.

I check the access mode instead: only opens whose O_ACCMODE bits are zero (O_RDONLY) of existing files pass, and every O_WRONLY or O_RDWR open gets EACCES. I prefer this to matching the temporary file's name, which belongs to the writer and could change. The case label becomes "writing refused", because the test no longer refuses only the temporary file. The test must still pin that the write throws and the old text stays.